A plug-in's decoded picture with fewer than 24 bits per pixel is held twice while it is read: once as the plug-in's block, and again as a separately built 24-bit picture. So these pictures must fit under a tighter size limit than 24- and 32-bit ones, and they cost more memory. Pictures of every depth should be held once and accepted up to the same limit. The pixels should match what the BMP reader gives for the same rows.

Today TakeImage handles only 24- and 32-bit rows in place. It closes 32-bit rows up to 24 bits inside the plug-in's own block. Any other depth goes through ConvertTo into a TBitmapGraphic, and its ToImage result sits beside the block. To allow for that, CheckPluginDib refuses rows under 24 bits when ImageSize exceeds MaxGraphicPixelBytes minus the 24-bit picture size. This is why narrow pictures get a smaller limit.

I want the narrow rows to become the 24-bit picture in the block too. When the block is smaller than out times height, I grow it with SpiLocalReAlloc. If that fails, I free the block and throw EOutOfMemory. I then spread the pixels out working backwards from the last pixel of the last row. Each pixel's three bytes land at or past where it was read, beyond anything still unread. Copying into a fresh image would bring the double holding back. For depths of 8 bits or fewer, I build a 256-entry colour table first, while the info block is still there. Indices past the table's end map to black, as the BMP reader paints them. With that in place, the extra check in CheckPluginDib goes and the comments change to match.

Tests should cover 1-bit and 16-bit cases against the expected pixels. The 16-bit case should expand 5-bit channels the way the reader does. The tests should also pin down that a picture of any depth is held once in the plug-in's block.